The fuzz target exercises the socket.io client's frame parsing, but not the game connection's own decoder. That decoder now also parses an event payload that was sent as JSON text. This text-parsing step should get the same fuzz coverage as the rest of frame decoding, because hostile input reaches it too.

Right now the fuzz entry point feeds the input to scanJsonString and parseStringEvent and stops there. The game connection is getting a static decodeFrame. It runs the client's decodeEnginePacket, then settles a string payload with core::settlePayload, except for a resultRedirect, and adjusts treeBytes. None of that is reached by the fuzzer today. The settling step parses attacker-controlled text a second time and does arithmetic on treeBytes, so it should be exercised on arbitrary bytes.

I'll include net/GameConnection.h and call GameConnection::decodeFrame on the same text. Because it is static, I don't need a transport or clock. When it succeeds, I'll run compactJson over the settled data. That walks whatever tree came out, whether it parsed or stayed unparsed, mirroring how the kept-cases replay test handles the client's decode. The failure path just returns. The replay test is gaining the same decodeFrame call, so saved crash inputs probably go through both paths.